The case-insensitive path lookup trusts a cached folder listing when the folder's stamp still matches and its last change lies before the read. That check assumes either nanosecond stamps or whole-second (FAT) stamps. On file systems with 10 ms stamps, such as exFAT, a change made a few milliseconds after the read can get exactly the stamp the listing was read under, so a stale listing is trusted. Folders whose mtime and ctime have different resolutions are misjudged the same way. A listing should count as settled only when no later change could reproduce its stamp, and this rule should be testable.

Today `FolderStamp`, `ListingTime` and the free function `changedBefore` live in the anonymous namespace of this file. `changedBefore` looks only at `latest()`, the later of mtime and ctime. If that stamp has `tv_nsec == 0`, it requires the read to fall at least two whole seconds later. Otherwise it accepts any read strictly after the change. `ResolvedFolder::settled()` applies this to every case-blind match, and `ListingTime::stillHolds` combines it with stamp equality.

The flaw is that "nonzero nanoseconds" is taken to mean "fine resolution". An exFAT stamp like 1000.120 s is nonzero but only 10 ms granular. A read at 1000.125 s passes the strict comparison, yet a change at 1000.127 s would be stamped 1000.120 again, and the stale listing would look valid. Judging only the later stamp also loses information. With mtime at a whole second and ctime at 1001.37 s, ctime alone looks settled at 1001.40 s. But mtime, rounded by up to two seconds, could still be repeated by a later change.

I want each stamp judged by its own resolution step. The rule is that the read must lie a whole step past each stamp, and the listing is settled only if both mtime and ctime pass. I will probably infer the step from the stamp's nanosecond digits: whole seconds get two seconds, multiples of 10 ms get 10 ms, and anything finer gets a small clock tick. One could patch `changedBefore` in place with one more special case. Instead I make settledness a method on `ListingTime`, so `ResolvedFolder::settled()` simply asks each match. I also move `FolderStamp`, `ListingTime` and their timespec comparisons into a shared header so a test can reach them directly. `stillHolds` should move along and use the same per-stamp rule. Its callers in this file need a check to make sure they still compile against the header version.

A table test should pin down the boundaries for each resolution. For nanosecond stamps, a read in the same tick is unsettled and a read a few milliseconds later is settled. For 10 ms stamps, a read 5 ms later is unsettled and a read 10 ms later is settled. For whole-second stamps, a read 1.9 s later is unsettled and a read 2 s later is settled. The mixed case should be unsettled 30 ms after ctime and settled 2 s after mtime. These cases show that the bounds are inclusive at exactly one step and that each stamp is checked separately.